When the window is closed and the game cannot be saved, the error box shows a generic "save failed" line followed by the engine's raw, English-only internal error message. Players get no cause in the game's own words and no file name. The profile is also not saved at close in a way that can report failure. Other save problems noticed during play, such as a folder standing where the save file belongs or an unreadable save that cannot be set aside, are never shown at all. Players should be told, in localized text, what went wrong, why, and which file is affected.

Today OnClose calls SaveIfPlaying. If it returns false, the code looks up "save_failed_close" in "_Common" through aResManager, adds a newline and appends GetLastSaveError(). That error string is built for logs. It is not localized, and the player learns neither a cause they can act on nor where the file lives. The engine now reports a categorized failure as well: GetLastSaveFailure returns a SaveFailure value, covering disk full, too large, read-only, denied, folder in the way, I/O, no memory, and not kept aside. The file layer's FileError has a parallel set of cases. So the loop can map those categories to "_Common" string names.

I'll write one function that maps a FileError to a reason string, and a second that maps a SaveFailure onto it. The second shares the file cases and adds the two engine-only ones: memory, and an unreadable save that could not be set aside. This keeps the two tables from drifting apart. NotFound joins FolderInWay under the same "folder" reason because to the player both mean the save's place is blocked. Anything unknown falls back to "save_reason_other". If a reason string is missing from the resources, I still show GetLastSaveError(), so the box is never empty of cause. The lookup through aResManager repeats, so I'm pulling it into a PCommonText helper. It returns an empty string when there is no resource manager or the name is null. The box text becomes the headline, the reason and the real file name from GetRealName(GetSaveFilePath()), joined with newlines and skipping the separator when the text so far is empty.

The profile needs the same treatment. If the profile is only saved as the game ends, a failure has nowhere to be told. So OnClose will call SaveCurrentProfile, and on failure it shows "profile_not_saved", the file reason from the profile's last FileError, and its path. That box is skipped when m_userFolderWritable is false, because an unwritable user folder was already reported at startup, and a second box would only repeat it.

Some problems surface mid-game rather than at close. Examples are a directory occupying the save path, or an unreadable save the engine refuses to overwrite because it could not be kept aside. The engine appears to queue these as notices. In Update, next to PReportUserFolder, I'll drain them with TakeSaveNotice in a loop. Each one shows as a warning box with "save_is_folder" or "save_not_kept_aside" plus the file. A while loop matters here so that several notices queued in one step all reach the player. These have to be warnings, not errors, because play continues.

The header needs declarations for PCommonText and PReportSaveNotices as members, and the "_Common" resources need the new string names. I should check that every name I reference exists there. Otherwise PCommonText quietly yields empty text and the fallback hides the gap.

Tests should pin down the close-time box for a blocked save. It should contain the "save_failed_close" text, the "save_reason_folder" text and the real save path, and be an error box. The existing check that the file on disk stays unchanged should remain. A second test should replace the save with a folder. It should assert that exactly one box appears shortly after play starts, that the folder survives, and that closing then names the folder cause.